JSON output of command-line arguments has its own hand-written UTF-8 decoder, separate from the project's file-encoding code. The two can disagree about what counts as valid UTF-8. For example, this decoder accepts overlong forms such as C0 80 and decodes them as if they were characters. An argument should be passed through as text only when the shared encoding rules call it well-formed. Otherwise it should go out as bytes, so both paths give the same answer.

Today `JsonArgument` walks the string itself. It takes the sequence length from the lead byte and rejects a stray continuation byte or a sequence cut off at the end. It builds the code point and splits anything at or above 0x10000 into a surrogate pair. It never checks that the value is the shortest encoding, so C0 80 becomes U+0000. The `(c & 0xF8) == 0xF0` test also lets leads F5–F7 through, which yields values beyond U+10FFFF. The file-encoding library already has a stricter checker, `SequenceAt`, and a `DecodeUtf8` that makes surrogate pairs, so this copy is both redundant and looser.

I will expose a small public wrapper in `file_encoding` that returns the length (2 to 4) of a well-formed multi-byte sequence at a position, or 0. Its header comment says that covers cut and overlong forms. Whether `SequenceAt` also rejects encoded surrogates and values above U+10FFFF still needs a look. `JsonArgument` then does a validation pass: it skips ASCII, falls back to `JsonBytes` on any 0, and jumps over each good sequence. After that it decodes with `DecodeUtf8(text, text.size())`. That limit cannot cut anything off, because a string never has more UTF-16 units than bytes. I prefer validating first and decoding second over having `DecodeUtf8` report failure, because its signature is shared with other callers. The file needs the `profile/FileEncoding.h` include.

Tests should cover these cases. Plain ASCII comes out unchanged. A four-byte character becomes a surrogate pair in the JSON. An overlong C0 80, a lone continuation byte and a sequence cut off at the end all go through `JsonBytes`.